When grade entries are taken over from a teacher's class file, the pupil's class and level for that half-year are not recorded. If the office has moved the class up in the meantime, the report card for that half-year shows the new class instead of the old one.

Entries taken over should fix the class for their half-year. The class the file kept for it should win. Failing that, the pupil's class today should be used, but only when the entry is for the current school year. A class already recorded must stay. A pupil without a class gets nothing recorded.

Today SchuelerHalbjahrMerken is the only way to record a half-year's class. For each pupil ID it runs an INSERT OR IGNORE into SchuelerHalbjahre. That statement copies Klasse and Stufe straight from Schueler and only skips pupils whose class is '<AB>'. The filter is written as Klasse IS NULL OR Klasse<>'<AB>', so a pupil with no class, or with a blank one, gets a row with an empty class. That row is worse than no row, because INSERT OR IGNORE then stops any later, real class from being recorded. The import of grade entries never records anything at all. An entry written on a laptop in the second half-year therefore lands in the office without a fixed class, and the card takes whatever class the pupil has when it is printed.

I want one place that knows both ways of recording. One way uses the pupil's class now. The other uses a class and level handed in from the file. An import can take over many entries, so I put the two statements into a small class, TSchuelerHalbjahrMerker. It prepares both statements once on the connection and rebinds SID, SJ and HJ per call, plus Klasse and Stufe for the statement that takes the file's class. SchuelerHalbjahrMerken then loops over the same object instead of carrying its own SQL, and the half-year check moves into one helper. The early return false for a closed database or an invalid half-year stays as it is. Inside the class, an invalid half-year counts as "nothing to keep" and returns true, so a stray entry does not abort an import.

The "now" statement is tightened to require a non-blank class that is not '<AB>'. A pupil without a class then keeps nothing, and the class he is given later is the one his card shows.

Recording today's class makes sense only for the current school year. For an entry from an earlier year, today's class says nothing about that year, so EintragMerken records it only when klSchule exists and the entry's SJ equals SchuljahrToJahr of the current Schuljahr. Otherwise it quietly does nothing. I also expose SchuelerHalbjahrEintragMerken as a wrapper with the same error handling as the list variant.

Uebernehmen takes the class and level the file kept. A blank class or '<AB>' from the file falls back to the current-class rule. A level of zero or less is stored as NULL rather than as a misleading 0. Both statements stay INSERT OR IGNORE, so a class the office had already recorded wins over the file.

The staging table for the import gains HJKlasse and HJStufe columns. The class-file reader fills them from the source's SchuelerHalbjahre when that table exists; older class files have none. The step that takes staged entries over still needs to call Uebernehmen per entry, and that wiring needs a careful look. Leaver handling probably records the class before setting '<AB>', which the new rule for blank classes must not disturb.

Tests should cover both a class file that keeps its classes and one without the table. The office moves pupils up and already holds one pupil's old class. The expectations are that the file's class wins, that the current class is the fallback for the current year, and that the office's recorded class survives. For leavers, the class they left stays recorded while an existing row is kept.